When the database behind a conversion is SQLite rather than SQL Server, every call to it is still treated like a slow server call. The window waits on it, repaints, and may show a "waiting for the server" progress text. SQLite is a local file that answers within microseconds, so handing each call off to another thread costs more than the call itself and slows the conversion. Only real SQL Server connections should get this waiting behaviour.

Today `openConnections` calls `watchWaits(*server)` before the connection is opened, and `connectAgain` does the same. `watchWaits` bails out only when `waitingTurn()` returns nothing. Otherwise it installs a wait notice on the connection, whatever the backend. So a SQLite connection gets the same hand-over as SQL Server, and that is pure overhead for a file on this machine. The natural check is `dialect_`, but in `openConnections` it is only assigned from `DialectOf(*server)` after `server->open(...)`, so at the current call site the dialect is not yet known for this connection. I'll move the call in `openConnections` after the `dialect_` assignment, and in `connectAgain` after `open`. Then inside `watchWaits` I'll return early unless `dialect_` is `Dialect::SqlServer`. I'll also update its comment to say why SQLite stays on the window's thread.

I'm relying on the wait notice being usable when it is set after `open`. That probably holds, but the connection class needs a look to confirm it. In `connectAgain`, `dialect_` keeps its value from the first open, which should match the reconnection's backend.

A test should check two things. With a SQLite connection, no wait notice is installed and no waiting progress text ever appears. With SQL Server, the notice is still set, both on first open and after a reconnect.